The Help menu's About item does nothing today: it is on the list of commands that are shown as unavailable. Choosing it should open the program's About box with the product details, so users can see what they are running.

Today "AboutMI" sits in kUnavailable, the list of menu entries that buildMenus treats as not offered. Nearby entries like ProductHomePageMI, SupportMI and CheckforUpdatesMI are already wired with connectTo lambdas that call WebPageClick. So About is not the only Help entry still left dead; HelpTopicsMI is too. Now that an About dialog exists, I need to take "AboutMI" off kUnavailable and connect it the same way those siblings are connected, with a lambda that passes the frame as parent along with the Product information. That also means including the About header. The startup code is gaining a splash screen built from FillProductInfo, so the same product details are probably the right thing for the About box to show too.

I'll leave the other unavailable entries alone, including HelpTopicsMI and NetMessagesMI, which still have nothing behind them. The kUnavailable list also covers pop-up twins, and I should check whether About has one that needs the same treatment. A test should check that the About action is enabled and that triggering it opens the About dialog as a modal.